The mail body preparation breaks long lines differently from the byte-at-a-time rule that the old mail programs use. When the 130th byte of a line is the second byte of a character but also passes the lead-byte test (A0 in "あ", for example), the old rule carries the following byte onto the same line, while the current code breaks straight after it. Output should match that old rule wherever doing so does not split a character, so mail prepared here looks the same as before. The only exception should be a break that would land inside a character.

At the break position, PrepareMailBody writes the byte and adds the next byte only when trailNext says that a character starts there. After that it adds CR LF unless the last byte written is a line end. The old rule works differently. It takes the next byte whenever the byte at the break passes IsSjisLeadByte, even when that byte is really a second byte. So with 65 "あ" followed by "b", the old rule keeps "b" on the line and the current code pushes it to the next line. That difference is the one to remove.

The new condition at the break is this: the byte passes the lead-byte test, a next byte exists, and either the byte truly starts a character or the next byte does not itself begin a double-byte character. Only the last case still differs from the old rule, and it is the one where following the rule would split a character. I want a small helper that says whether a double-byte character starts at a position, meaning a lead byte followed by a byte that is not CR or LF. A lead byte before a line end then counts as a single byte and is taken. If the taken byte is itself CR or LF, no extra CR LF is added, and a later original CR LF can leave an empty line. That matches the old rule. trailNext has to be reset after every break, not only inside the old branch.

The header's description of the rule needs the same wording. The tests should pin down the fixed "…あb\r\n" case, including the blank line that follows. They should also compare the output against a model of the byte rule over random text built from characters whose second byte passes the lead test, half-width katakana and dots, wherever the model splits no character.